Many of the tests still write files, and executable scripts, with their own hand-rolled QFile open/write/close code, and each copy behaves slightly differently. The tests should share one consistent way of writing plain and executable files, so that setup failures get reported the same way everywhere.

In TestCheckPort::useScript, the code removes the old file, opens a QFile, writes the shebang plus body, closes it, and sets owner-only permissions. Almost the same sequence exists in the layout header's private writeExecutable, except that one also grants group read and execute. Other tests inline their own open/write calls, and several never check the write result. The shared support header already has tst::writeBytes, which opens with Truncate and compares the written size. So I'll add tst::writeExecutable there: it calls writeBytes and then sets owner read/write/execute plus group read/execute. Then I'll delete the layout's local copy and point both places at the shared helper. Because writeBytes truncates, the explicit QFile::remove in useScript is no longer needed. The owner keeps write permission, so rewriting the script between test rows still works.

The other tests switch to writeBytes, with readText and readBytes for reading back, so a failed write fails the test through QVERIFY. For example, the empty .dat file is written as an empty QByteArray. Separately, acceptedPortsStartAtDefaults goes beyond its name: it also assigns acceptedHttpPort and acceptedCmsPort by hand and reads them back. I'll trim it so it only checks the defaults of 8080 and 18018 and that no ports are claimed. The script-based tests should keep passing unchanged, which shows that the new permissions still let the scripts run.